When a client connects to the command port (or the amplitude port), reads its answer and closes, and then connects again straight away, the second connection is sometimes refused with "-BUSY". On a loaded machine the new connection reaches the manager before the command thread has noticed that the old one closed. A port that nobody is using must never answer busy. A new connection that follows a closed one should always be served, on both the command port and the amplitude port.

Today HandleAcceptPeer in the manager asks ChannelThreadHasConnection, which reads HasAmplitudeConnection or HasCommandConnection from the command thread. If the flag is set, it answers busy and closes the new socket. The flag reflects only what the thread has seen so far. The client may have closed its end already, but until the thread's next pass notices, the flag still says "held". The manager cannot tell a live connection from a dead one, so it refuses a legitimate client. That is a race between the client's close and the thread's pass. Ordering or locking on the manager's side will not fix it, because the information is not there yet.

So I am moving the decision entirely into the command thread. The manager always stamps the record with a new id (++f_Uniq) and pushes it to the thread's queue. The thread owns the sockets, so it is the one that can check whether its current connection is still open. It can then serve the new one or answer busy. That requires the thread to really do this check when it takes an accepted peer; I need to confirm that, since the existing "second connection gets busy" test depends on it. HandleAcceptPeer loses its amplitude flag, the two accept cases in HandleRecord fall through to one call, and ChannelThreadHasConnection and its declaration go away. The test rig's Accept, which mirrors the dispatcher, drops its own busy check too.

A test should drive the thread pass by pass, without starting it. It serves one request and closes the client, then hands over a new connection before any pass can see the close. It should check that the new one gets its request id and its answer. It should do the same for the amplitude port, and check that a level sample reaches the new listener.